Nested shape discovery over large XML inputs is slower than it needs to be. For each child element it searches the parent's field list by name. When type inference is off, it also decodes and buffers every piece of text even though only "is there any non-blank text here" matters. Records usually repeat the same field order, so discovery should take advantage of that. It should also skip text work it doesn't need, without changing the discovered shape.

Right now `ShapeCollector::enter` calls `parent.find(name, attr)` for every child and calls `add` when nothing matches. That is a scan over the parent's fields for each element. Records tend to list their fields in the same order every time, so I'll keep a `guess` index on each Shape. I try `fields[guess]` first and check both `attribute` and `name`. Only if that fails do I fall back to `find`/`add`. Either way, `guess` then becomes `i + 1`. Bounds matter here: `guess` can run past `fields.size()`, so the size check has to come first. In `close` I reset the closing shape's `guess` to 0, so its next instance starts matching from its first field. I'd rather do this than keep a hash map per shape, because the fields vector stays the single source of order and the common case costs one comparison. The `repeated`/`stamp` logic stays unchanged.

The second cost is text. When `options_.types` is off, `close` only needs to know whether the trimmed text is non-empty. So the collector reports `wants_text()` false, and the batch reader, for plain ASCII without '&' that is not all blank, just calls `nonblank_text()`, which sets a `nonblank` flag on the current frame. `close` must then treat `f.nonblank` the same as non-empty trimmed text. Pieces that aren't plain still get appended to `text_` and are trimmed as before. Tests should check that fields in a stable order, fields in a shuffled order, and repeated fields give the same shapes as before. They should also check that whitespace-only text still doesn't mark `text`, with types both on and off.